Saving a level archive on POSIX systems is not durable. The editor writes the new archive into a temporary file next to the old one and renames it over the old one, but nothing is flushed to the disk first. A power cut soon after a save can therefore leave an empty or partial archive under the level's name. The temporary file also carries a generic name, so if the program is killed mid-save the leftover cannot be told apart from unrelated files, and nothing cleans it up. After any save, the archive under its name should be either the old one or the new one, and leftovers of interrupted saves should be recognisable.

Today BufferedFileSource, the libzip source function that serves libzip's calls from 1 MB buffers, opens its temporary in beginWrite by calling mkstemp on m_path plus ".XXXXXX". On commit it flushes its user-space buffer, closes the descriptor and renames the temporary over the archive. Flushing the buffer only hands the bytes to the kernel. The file's data and size may not be on the disk when the rename becomes durable, so after a crash the name can point at a file with no content. The folder entry is not synced either, so the rename itself can be lost. The ".XXXXXX" suffix is also indistinguishable from any other mkstemp leftover.

The rest of the save path is moving to a shared scheme. The atomic-file code gains FileSystem::saveTemporaryTemplate, which appends the program's save mark and six X's to the path. DiskSync supplies syncFileHandle and syncFolder. I want this source to use the same template, so that all temporaries of the program's saves share one mark and a later opening of the level can remove them after a kill. I build the template once in create, encode it with QFile::encodeName, keep it in a new member m_tempTemplate, and copy it into m_temp before each mkstemp, because mkstemp overwrites the buffer it is given.

The order in commit matters. I call syncFileHandle(m_out) after flush and before close and rename. If it fails, I set ZIP_ER_WRITE with the error value, roll back and return -1. The old archive stays untouched, which is the same outcome as a failed write. After the rename succeeds, I sync the folder that holds the archive, taking its absolute path from the decoded m_path. I ignore that result on purpose: the archive is already whole under its name, and reporting failure after the rename would mislead libzip and the user. Only the rename's durability is at risk at that point. Switching to libzip's own file source is not an option. It renames inside zip_close and offers no hook to flush before the rename, and it knows nothing of our mark. The benchmark compares against that source flushed after the close, which shows whether the buffered source still pays for itself.

A test on Linux should interpose fsync, fdatasync and rename, record them with canonical paths, and check the order of one save. It should see a sync of the temporary, then the rename onto the archive, then a sync of the folder. It should also check that the temporary's name carries the save mark. A link as the archive path probably needs a look, since the folder synced here comes from m_path itself.